Loading a long mono sound through cSoundBuffer::appendSamples gets very slow. Decoders feed samples in many small chunks, and the total time grows far faster than the sound's length. Mono appends should take time roughly proportional to the samples added, with the same stereo-duplicated output as today.

Right now the mono path of appendSamples calls m_frames.reserve with exactly the current size plus frameCount * 2. Then it does two push_backs per sample, one for each channel. An exact reserve is the problem. It forces the vector to reallocate to precisely the new size on every call, so the whole buffer is copied on each append. With a decoder handing over small chunks, that becomes quadratic in the sound's length. The stereo path already uses insert at the end, which keeps the normal geometric growth.

I could simply drop the reserve and keep the push_backs. Instead I'm resizing once to start + frameCount * 2, which also grows geometrically, and then writing each duplicated sample by index. This keeps the output layout identical: each sample lands in both slots of its frame, after the existing data. A frameCount of zero resizes to the same size and writes nothing. A test should append several small mono chunks and check that the result is each sample written twice, in order, after the earlier contents.